Writing a UTF-8 text file with a byte-order mark currently copies the whole text into a second buffer just to put the BOM in front of it. Large exports double their memory use. Callers also want to produce text piece by piece, straight to the file, with the BOM still written first.

Today writeTextFileUtf8 reserves a string of text.size() plus 3 bytes. It appends the BOM bytes and then the text, and hands the result to writeFileBytes. Every write pays for a full copy of the payload. A caller that builds output in chunks has to gather it into one string first. For the string_view overload, I plan to use a writeFileBytes form that takes a prefix and a body. Then no concatenation is needed. That overload probably still needs to be added or checked wherever writeFileBytes is defined.

For streaming, I add an overload that takes a producer callback. The callback receives a TextSink, which forwards each piece to a FileWriter. Passing a callback-based sink keeps the open/close lifetime inside this function, so callers never touch FileWriter directly. If the open fails or the BOM write fails, the function returns false before the producer runs. It also returns false when the producer reports failure or close fails. The file is always closed, even when the producer fails. Tests should check that the BOM comes first, that streamed pieces are written in order, and that each failure path returns false.